The test helper that waits for an episode to be playing can pass too early. The episode number switches before that episode's streams are requested, while the previous episode's stream is still open and playing. Tests should wait until the new episode's own stream has opened.

Today playingEpisode waits until currentEpisodeNumber() matches, a player exists and reports opened(), videoLoading() is false, duration() is positive, and, if `running` is set, the player is not paused. The gap is timing. The page updates the episode number first and only later asks for that episode's sources. In that window the previous episode's MpvPlayer is still opened, has a duration and is not loading video. So every condition holds for the wrong stream, and tests that then check position or playback state for episode `number` act on the old one.

The state already reports whether sources are still being fetched, so I'll also require !sourcesLoading(). The old stream can then no longer count, and I don't need to track player identity or stream URLs. I'll extend the doc comment to explain why. One thing I still need to check is whether there is a short moment after sources finish but before videoLoading() turns true, where the old stream could still slip through.